The companies screen ("Datos de empresas") carries a lot of hand-written plumbing that every record screen repeats in its own way. Its data struct needs an explicit constructor that lists each query and data source, every button is wired by hand, key handling is overridden separately, and a destructor does its own cleanup. The screen should follow the same shared pattern as the customer screen, declaring what it has instead of wiring it. New, delete, edit, save and cancel, keys, grid Enter and data refresh should then behave the same everywhere, and the screen gets shorter and easier to keep right.

Today EmpresasData has a constructor that takes the session by value and initialises each member in a list. That list includes references to the shared company list (qempresas, dsqempresas) and a qaux query. Tfempresas inherits from EmpresasData, ui::Screen and ::Ui::fempresas. Its constructor hooks ten buttons to click methods with ui::onClick. It overrides FormKeyDown and FormKeyPress, sets the masters::fempresas pointer, and in the destructor clears that pointer and calls destroyControls. The other record screens, the customer screen included, are moving to a shared base that owns the data struct and takes a declaration of the screen's records, key handling, grid Enter behaviour and fresh-data queries. The companies screen should match them.

I am putting the member initialisers inside EmpresasData itself, each query built from session.connection with its name, and dropping the constructor. That only works because session is declared first, so it is set up before the queries read it. I must keep that order. The reference members for the company list go away, since session already carries qempresas and dsqempresas. The master link on tempresas becomes session.dsqempresas. qaux goes too. Its job of finding the next identifier probably moves into the declared record's nextIdentifierOf "empresas".

The class becomes a RecordScreen over EmpresasData and the generated Ui::Tfempresas, with Q_OBJECT. The button handlers become public slots, and the grid draw and click handlers stay as plain public methods wired by lambdas. BTSNBORRARClick and BTSNMODIFICARClick go away along with the key overrides and the destructor. Delete and edit for series, and the key and Enter behaviour, should come from the declaration. I still need to check that the series record declares those two buttons. The masters::fempresas registration and its clearing are gone from this screen, so I also need to check whether the base or InUse now tracks the live instance. I must confirm the .ui form's class really is Tfempresas, and that no callers still pass the session by value in a way that breaks.

Re-reading fresh data includes the shared company list, which selects the first company by name as the company in use. I should note this because it changes the global choice. A test should check that the company shown follows the list except while editing. It should check that the series follow the company shown, that new, edit, save and cancel enable the right buttons and Panel150, and that series delete and edit still work without dedicated handlers.